The library exports a routine that sends a whole record as hex chunks, but it appears that only the wire tests need it. The library should drop that surface while the tests keep sending whole records. Test includes should also resolve from the project root.

Today the hex chunk module declares and defines a whole-record sender. It starts the chunks, calls sendNextHexChunk while hexChunksLeft holds, and returns the first failure. Its only users are probably the wire tests, since the transfer likely steps through the chunks itself. So I am moving the loop into this test file's anonymous namespace with the same behaviour, not keeping it in the library or deleting it. That keeps the tests sending a record exactly as before. A full chunk that fails still stops the loop. The last short chunk's result is still not examined, because that rule lives in sendNextHexChunk, and its loss still shows only as a missing acknowledgement.

The header comment on sendNextHexChunk refers to the whole-record sender, so it has to state that rule on its own. I also need to check that no other code calls the library version. At the same time, I am changing the includes here to root-relative paths such as tests/midi/midi_fixture.h, matching the other test files, probably because the build no longer adds those directories to the include path. The existing wire tests, run unchanged, should pin down that whole-record sending still puts the same bytes on the wire.